When a new diary is installed, fresh or demo, its statistics chart opens near the end of 2003, 104 weeks after the first day, 2002-01-01. That holds at every zoom level of the time axis. The diary runs to 2012-12-31, so the user first sees years-old weeks and has to scroll a long way to reach the recent end. A new diary's chart should open on its last weeks at each of the three time-axis zoom levels. The weight axis should keep its middle position, and every stored position must stay within the scroll bar's range.

The installer writes one value, 104, for all three horizontal positions, SBM1, SBM2 and SBM3. The chart's window at time-axis level z starts 7 * SBMz days after the first day. At level 1 it is 477 days long, at level 2 it is 239 days, and at level 3 it is 120 days. The installed table holds 4018 days, from 2002-01-01 to 2012-12-31. A position of 104 therefore starts every window about two years into that range, nowhere near its end. The windows also differ in length, so a single shared value can never make all three end in the same place. Each level needs a position of its own.

I could make the chart work out a position at open time, or clamp it there. But the chart reads whatever is stored, and a stored position is also what a user leaves behind after scrolling. Changing how the chart reads positions would affect every existing diary, not just new ones. The defect is only in what the installer lays out, so I correct the defaults there. The values become 506 for level 1, 540 for level 2 and 557 for level 3.

The rule I hold each value to is this. The window's last day must reach 2012-12-28, and the same window one week earlier must not. One week less would leave those final days out, and one more week is more than needed. Each position must also stay at or below the record count divided by seven, or the scroll bar could not represent it. The weight-axis positions are left alone, so SBM4 through SBM6 remain 61, and the other defaults in the table keep their values.

The existing installer test that lists the defaults needs the new numbers. Its cross-check through an independent dbf reader currently prints only SBM1 of the three time-axis positions. I widen it to print SBM2 and SBM3 as well, so that outside confirmation covers all three. I also add a test that works from the meaning rather than the literals. For both Fresh and Demo content it lays out a diary and opens the reg and zeb tables. For each level it computes the first and last day of the window from the stored position. It then checks the bound against the scroll bar, that the last day reaches 2012-12-28, and that one week earlier falls short. Finally it confirms that SBM4 is still 61. A chart-side test that opens a new diary and looks at what is shown probably belongs alongside this and still needs a look on that side.